The healing tools (Spot Healing, Healing Brush, Remove, Clone Stamp, Patch, Content-Aware Move, Remove Stain, Red Eye) don't declare which options panel goes with them when they're registered. The same gap exists in the navigation, focus, retouch and selection families. Which panel shows up for a tool is therefore not settled where the tool itself is described. I want every tool's registration entry to name its own options panel, so that picking a tool brings up the right controls. Adding or changing a tool should then mean touching one place, not keeping a separate mapping in sync.

Right now `registerHealingTools` builds each tool's descriptor with designated initializers. The fields in use are `.tool`, `.brush`, `.presets`, `.status`, `.gesture`, `.helpKeywords`, `.help` and `.settingsPart`. Nothing in that descriptor says which options panel the tool should get. So the link between a tool and its panel is made somewhere else, or only roughly through `settingsPart`. Probably that is a switch over `StudioTool` that has to be kept in step with the registry by hand. Brush tools that all share `ToolSettings::brush`, such as Remove Stain and Red Eye, can't be told apart that way.

The descriptor already has an `.optionsPanel` slot, since the other family files use it in the same commit. So I'll give each healing entry a factory function: `makeSpotHealingToolPanel`, `makeHealingBrushToolPanel`, `makeRemoveToolPanel`, `makeCloneStampToolPanel`, `makePatchToolPanel`, `makeContentAwareMoveToolPanel`, `makeRemoveStainToolPanel` and `makeRedEyeToolPanel`. These are declared in the tool option panels header, which this file then has to include. I'm choosing a per-tool factory over a lookup keyed on `settingsPart` because tools in one settings part still need different controls. Patch has its apply-selection action and Red Eye has its own radius behaviour. Keeping the panel beside the status line and help text also keeps each tool's description in one place.

Designated initializers have to appear in declaration order. That is why `.optionsPanel` sits after `.status`/`.help`/`.gesture` and before `.settingsPart` in every entry. Content-Aware Move has no brush but does have a gesture, and it still needs a panel. Every tool in this family gets one, so none is left falling back to a default. The same wiring happens in the navigation, focus, retouch and selection families. Once all of that is in place, any leftover tool-to-panel switch elsewhere still needs a look and can probably be removed.

A test should go through the registry, check that each healing tool's descriptor has a non-null `optionsPanel`, and confirm that calling it builds the panel meant for that tool. It should also confirm that the existing `settingsPart`, presets and status text are unchanged for these entries.